Programming a radio gives no sign of how far it has got. The front ends can show nothing between "started" and "finished", and a full write takes long enough that technicians cannot tell a working cable from a stalled one. Worse, if the serial port fails partway through the block writes, the error only describes the port. It does not say that the radio is now partly written, or at which address the write stopped. Programming should report its stages and per-block progress, the same way reading will. A cable failure mid-write should be reported as a failed write at a specific block, so the technician knows the backup may be needed.

Today `program` validates the target image, opens a `RadioSession`, runs `prepareForWriting`, and only then asks `writeAddressPlan` for the blocks. It hands them to `writeBlocks` and finishes with the closing request. `writeBlocks` sends one `memoryWrite` per block. A missing acknowledgement becomes `writeBlockFailed` with "radio acknowledgement timed out", and an invalid one becomes `writeBlockFailed` with "radio returned an invalid acknowledgement". But if `send` itself throws a `NorixSerialError`, say because the port could not be configured or driven, it escapes unchanged and carries no block address. Nothing in this path reports progress through the `LinkContext`, even though the context is already passed to the session.

For progress, I want the total known from the first report. That means computing the plan before opening the session. `writeAddressPlan` depends only on `sequence.model`, so moving it up costs nothing. I'll report a connecting phase at 0 of total before the session, and a preparing phase before the handshake. `writeBlocks` takes the context and reports the writing phase at 0, then after each block passes both acknowledgement checks, so the last report is total of total. Finally there is a closing phase at total of total before the closing request. Reporting only after a verified acknowledgement keeps the count honest: it counts blocks the radio accepted, not frames we sent. I'll do the same for `readImage` on the read side, hoisting `readAddresses` in the same way, so both directions report alike.

For the error, I'll wrap the `send` call and convert only the `configureFailed` kind into `writeBlockFailed(block.address, error.text())`. Everything else is rethrown as is. I don't want to swallow kinds that already say something more specific. Keeping the original text as the detail keeps the port's reason visible alongside the address. Failures during connect or prepare don't need this treatment, because nothing has been written to the radio yet.

The new `#include` for the progress header goes in. I'll also put the image-marker include back in sorted order. Tests should use a context that records reports and check the exact sequence: connecting 0/N, preparing 0/N, writing 0..N, closing N/N. They should also cover a port failure injected partway through the writes, expecting `writeBlockFailed` naming that block's address and containing the port's text. The company-write test through the simulated link probably wants the same checks on the read path.